The save and convert subcommands each repeat the same check on their arguments: an unknown option or the wrong number of files makes them print their usage text. That check should live in one shared place, so new subcommands get consistent argument handling and usage output for free.

Today SplitSettingsAndFiles pulls out "--settings FILE", collects the other arguments as files, and returns false on any other "--" option. RunSave and RunConvert then each test the result together with files.size() != 2, print kUsage to stderr and return 2. The count check and the usage printing are copied into every caller. I am folding both into the helper and renaming it SettingsAndFiles. It now takes the expected count and the usage string, prints the usage, and returns false whenever the files don't match. Callers shrink to one line that returns 2.

On an unknown option I clear files and break, so the count test fails and the usage prints. The one odd case is a count of zero: an unknown option would then pass. No caller uses zero today. A trailing "--settings" with no value still counts as an option, so it fails too. The header comment needs updating to match. A test should pin down that an unknown option prints the usage and that a wrong file count returns false.